At a fractional display scale, a message box can clip its text. For example, the "Load Data" box shown when Load Measurements is pointed at a named pipe may be cut off at the bottom, so the descenders and underscores on its last line are lost. File names full of underscores become hard to read. The text's label should always be at least as tall as its text needs at its width, at any scale and for any line lengths.

Right now FitMessageBox works out the grid's height for the chosen width, using totalHeightForWidth or the size hint. If that height fits in the room, it fixes the box to exactly that width and height. At a whole-number device pixel ratio that works. At a fractional ratio such as 1.5, the window system rounds the box's position and size to whole screen pixels, and it can hand back one logical pixel less than was asked. That pixel comes out of the label, so the bottom of the last line is cut off. I can't stop the rounding, so I'll ask for one extra logical pixel in each direction whenever devicePixelRatioF isn't an integer. At integer scales the slack stays at zero, so nothing changes there.

The extra pixel has to be counted in the fit check too, so the test becomes height + slack against room.height(). The width gets clamped to room.width() so the slack never pushes the box past the screen. The scroll path is left alone. The test should show real boxes for pipes with names of several lengths. Once a box is exposed, it should check that the label's height is at least its heightForWidth at its actual width. It should run on every screen, so the fractional scales are covered.